Writing out multi-capture observation files is slow. Formatting each store's JSON takes about as long as solving its poses, and the files are written one after another. I want the files produced concurrently, with warnings and write errors still printed in device order, and with a failed write still failing the run.

Today WriteObservationsToFile with a tracking block does three things in one call. It builds the JSON root from the store, attaches file_tracking, and formats it with WriteJsonCompact. Then it writes the text through Path_WriteTextFile, and on failure it prints "ERROR:  Could not write JSON observations to file ( path )." The multi-capture caller loops over its stores serially. If I run that whole call on worker threads, the error messages would come out in whatever order the threads finish. That would break the device-order output that users and the tests rely on.

So I will split the function into two pieces. One returns the file text, and the other prints the failure message. Worker threads can then format and write, record success per device, and leave all printing to a serial pass afterwards. WriteObservationsToFile keeps its signature and its exact message, and it becomes a thin composition of the two pieces. Both pieces go in the header. The session calls MakeFileTrackingBlock once, so every file carries the same stamp. A test should block one device's path with a directory and check that its two error lines come last, in order, that the run fails, and that another device's file still gets written.